The wizard's application object also carries the printer work: the chosen printer, the spooler, sleeper and clock it talks through, the nine printer operations and the last result code. As a result, the command-line tool has to build the whole wizard application object, with a message sink, just to send one command. It also keeps its own copy of the "list ready printers" logic. The operation tests pay the same cost. I want the printer side to be usable on its own, both the listing and the operations, without any wizard state. The wizard pages should still reach the same printer through the application object.

Today CQVJServToolApp mixes two concerns. Part of it is wizard state: operation code, page history, log file name, demo mode, language and directories. The rest is a printer connection: selectedPrinter_, raw pointers spooler_, sleeper_ and clock_ set by SetPrinterServices, the nine operations such as ResetStatistics and SetPrinterClock, and lastPrinterResult_. The operations are defined in a separate source file that builds a fresh PrinterLink per operation. GetSpooler, GetSleeper and GetClock exist only so that core helpers, such as the printer list, can build a link of their own. The command-line tool works around all this. It constructs the app with a sink, hands it the services and a printer name, and separately reimplements listing in a local ListReady function.

My plan is to pull the printer half into a class of its own, PrinterSession. It holds the selected printer, the services, the nine operations, the last result code (GetLastResult) and a ListReadyPrinters method that replaces the command-line copy. The app then keeps one PrinterSession member and exposes it through Printer(), in a const and a non-const form. I prefer this to moving the operations into free functions. The selection, the services and the last result belong together, and every operation reads or writes all of them. A free-function version would just pass those three around again. I also don't want the command-line tool and tests to keep building the app. That is precisely the dependency I am trying to drop.

The app's member is default-constructed, while the command-line tool and the tests construct the session with references to spooler, sleeper and clock. So PrinterSession needs both forms, and it probably needs a way to hand services in later for the wizard. The "no services" case must keep its old meaning. Without services, an operation fails with -20 and sends nothing. ListReadyPrinters checks HasServices and returns the enumerate-failure code. Once services are present, it returns whatever EnumeratePrinters or ListQxPrinters gives. The operation bodies stay the same apart from renaming the result field. Demo mode and the wording of failures stay with the pages' rules, not the session.

After this, the header no longer needs cstdint or the forward declarations of ISpooler, ISleeper and ILocalTime. It includes the session header instead. Every caller of the removed app methods still needs a look: the GUI pages, the printer-list helper, and anything using GetLastPrinterResult. Each one moves to Printer() and the session's names. The command-line tool drops the app and its include, and uses the session for both listing and commands.

In the tests, the operations fixture builds a PrinterSession directly and no longer needs RecordingMessageSink. The tests should pin down that each operation sends its expected command block and checks its reply code. They should also check that a session without services fails with -20 and sends nothing. Listing should be covered too: ready QX-7 printers come back in name order, and the failure code comes back when there are no services.